The halo test "AUsersGroupsAroundAFixtureOrAFloodWallMoveNoHalo" compares the lit box of a grouped render against the lit box of the same light alone by checking left, right, bottom and top one at a time. It does this in two places. The repetition makes the test harder to read, and a future change could update one place and miss the other. The test should make that comparison once and reuse it, and it must check exactly what it checks today.

In the Halos fixture, the users-groups test renders a light alone and then inside nested groups. It does this for a fixture through RenderCanLightMap and for a flood wall through RenderFloodLightMask, taking litBox() each time. Both branches then compare the grouped box with the alone box using four EXPECT_EQ calls on left, right, bottom and top. The two blocks are identical, and this is the kind of repetition that drifts apart. The same clean-up is happening in the inspector tests, where a repeated flood-light setup becomes one helper.

I'll add a static helper, expectSameBox, to the fixture next to litBox. It takes two Box references and runs the same four EXPECT_EQ checks, and both call sites will use it. I'm keeping EXPECT rather than switching to ASSERT. That way a mismatch still reports every differing edge and the depth loop keeps going, as it does now. I'm also not adding an equality operator on Box, because gtest would then print only a single bool and lose the per-edge values. The argument order stays grouped first and alone second, matching the current messages. Behaviour doesn't change, so no new test is needed. The existing test still pins down that grouping a fixture or a flood wall leaves its halo where it was, and it should pass unchanged. Any surrounding SCOPED_TRACE context still applies, because the calls stay where they are.